The firmware download header pulls in the prompter header just to get its progress-window type. That ties protocol code to the UI prompt layer. Long-running protocol work should report progress through an interface owned by the notices layer, with no dependency on the prompter.

Right now DownloadFirmware takes a ProgressWindow&, and its header includes platform/prompter.hpp only for that type. The notices header also includes the prompter header, because PrompterNotices calls BeginWait and EndWait inline. So the protocol layer reaches the UI prompt machinery just to report progress. I'm moving the abstract interface, renamed ProgressSink, into the notices header alongside NoticeSink, and NullProgress goes with it. The notices header then only forward-declares Prompter. PrompterNotices' BusyBegin and BusyEnd move out of line so the full Prompter definition isn't needed there.

I'm not dropping the name ProgressWindow outright. The prompter header keeps it as an alias of ProgressSink, so existing UI callers keep compiling. The download header then includes notices in place of prompter and takes a ProgressSink&, and its definition changes to match. The test double NoProgress and the CLI's TerminalProgress now derive from ProgressSink directly.

Nothing about the download behaviour changes, so the tests only need to build against the new base class. I'd still check that no other file picked up Prompter indirectly through the notices header.